Exporting the open tabs has two problems. If the user clicks another tab while the export is taking pages, the export carries on, drags the window back to its own tabs and then restores the original tab, overriding the user's choice. It should stop there and leave them on the tab they picked, as Stop does. Stop itself is only noticed when a page fails, so a page taken just as Stop was pressed is still kept. Separately, messages that name failed tabs can run off the screen when a title or address is very long or contains line breaks.

Right now `takeTabs` walks the chosen tabs, calls `m_capture.copyPage` on each, and keeps any page that copied and is not a `chrome-error:` page. It looks at `m_capture.cancelled()` only on the failure path, storing it in `stopped`, which ends the loop. After the loop it always calls `m_host.selectTab(selected)` and returns `!stopped`. So a Stop that arrives during a copy that still succeeds is ignored. Worse, the loop never notices the user choosing a tab themselves, and the final `selectTab` undoes their choice.

I want the check straight after `copyPage`, before the page is judged at all. If `m_host.selectedTab()` is no longer `tabs.at(k)`, I return false without reselecting anything, because the user moved on deliberately. This probably depends on the loop selecting each tab before taking it, which I should confirm in the part above. If the capture was cancelled, I put `selected` back and return false. Checking the tab first matters: someone who switched tabs and then also stopped should still stay where they went. Once both early exits exist, `stopped` is no longer needed, and the normal end of the loop restores the tab and returns true. The caller already treats false as "stopped", so I need to check that it shows nothing misleading when the user switched tabs.

For the names, `pageName` simplifies the title but passes the address through as it is. I will simplify both so each sits on one line, and cap them: the title at 80 characters and the address at 160. An over-long text keeps `most - 1` characters plus an ellipsis, so the result is exactly the cap. The comparison that drops a title equal to its address now compares the shortened forms, which no longer matches a title equal to an address longer than 80 characters, because the title and the address are capped at different lengths.

Tests should cover these cases. A very long title and address come out capped with an ellipsis, and a title containing newlines comes out on one line. Switching tabs mid-export returns false and leaves the new tab selected. Stop returns false and restores the original tab, even when the interrupted copy succeeded. The existing dead-renderer test can use a shared helper to end a tab's renderer instead of killing the process inline.